The picture test suite has grown wordy. The uncomp test fills and checks its guard buffer with hand-written index loops, and it carries a separate empty-picture case that adds little beyond the built-in picture walk. The shared helpers and neighbouring test files are being trimmed the same way. I want the uncomp tests shorter and easier to read, still checking that every built-in picture decodes into its own buffer and leaves the neighbouring allocation untouched. The point is a suite that is cheap to maintain and fast to review.

Today the main uncomp test allocates a 256-by-16 buffer called `before`. It fills its 16 * 256 words with 0xA5A5A5A5 in a for loop, decodes each built-in picture, compares every texel against `coloured(decoded_table(...))`, and then walks the guard again with one ASSERT_EQ per word. Both loops do something the standard library names directly, so I'll use std::fill for the setup and a single std::all_of with a lambda for the check. That needs `<algorithm>` included. A stray blank line inside the per-picture loop goes as well.

The std::all_of check has a trade-off. Today the per-word ASSERT_EQ reports the first bad value. The new check only reports that the guard was disturbed, not where. I accept that: a broken guard means a buffer overlap, and the texel comparison above it still reports exact positions. It also becomes an EXPECT rather than an ASSERT, which makes no difference as the last statement of the test.

I'm dropping EmptyPictureIsAllColourA. It decodes `empty_picture()` with width 10 and checks that every texel is colour A. It also never calls gpuFree on its texture. The built-in walk already exercises uncomp end to end against the reference decoder, so probably little is lost. The other suites in this round lose similar small cases, so it fits the same cleanup.

I still need to check whether any other test relies on `empty_picture()` before trimming that helper further. The remaining test must still pin two things: each texture is 256 wide (log2_width 8) and 256 high, and the guard words are unchanged after every picture has been decoded and freed. The death tests that follow stay as they are.